The size-cables window has places where an exception can escape into Qt's event loop or out of a worker thread and take the whole application down. The progress ticker's timer callback runs `tick()` bare. The queued callback that delivers the sizing outcome runs `finished()` bare. The sizing thread's body can throw outside its inner catch, for example when allocating the outcome, and an exception leaving a `std::thread` terminates the process. These paths should report failures through the window's usual prompter, as the Stop button already does. They should never crash.

The constructor wires several signals. The Stop button's handler is already wrapped in `Guarded(m_prompter, this, ...)`, which I take to catch exceptions and report them through the prompter. The ticker's `timeout` lambda calls `tick()` directly, though, so anything `tick()` throws unwinds into `QTimer`'s signal dispatch. That is undefined territory for Qt and probably ends in termination. The same holds for the lambda that `startSizing()` queues back with `QMetaObject::invokeMethod`: it calls `finished(generation, outcome)` unguarded.

The worker thread matters more. Its body already catches what `PreviewSizing` throws and turns it into `outcome->error`. But `std::make_shared<Outcome>()` sits outside that try, and so does the setup of the queued invocation. A `bad_alloc` there escapes the thread function, and that means `std::terminate`. I can't route that through `Guarded`: we're off the GUI thread, and touching the prompter there is wrong. So I put the whole body in an outer `try { ... } catch (...) {}` and drop the failure silently. The result is that the job never reports back. The window stays showing progress, and closing it still cancels and joins the thread through the existing path, since the job and its `cancel` flag are untouched. That's an acceptable degraded state compared with killing the process. A comment should say so, because an empty catch otherwise looks like a mistake.

For the GUI-thread callbacks, I use `Guarded` rather than ad hoc try/catch so that the ticker and finish paths report errors exactly as the Stop button does. Inside the queued lambda, capturing by reference in the inner lambda is fine because `Guarded` runs it synchronously. The generation check inside `finished()` still discards stale outcomes as before. I should check whether other handlers in this file, or sibling windows, have the same bare-call pattern.

Tests should pin down three things. First, make `tick()` or `finished()` throw, for instance by injecting through the `m_beforeSolve` hook or a failing catalog, and assert that the prompter receives an error while the process survives. Second, an error thrown by `PreviewSizing` should still arrive as the outcome's text. Third, closing the window mid-job still joins cleanly.